The batch code lists the names in an open folder in two separate places. The extraction-folder code has its own listing helper, and the folder walker has another. The two almost match, but the walker's copy sorts its names and the extraction one does not. The walker's copy also does not rewind its duplicated descriptor. We want a single way to list a folder's entries. It should leave out "." and "..", return the names in byte order, leave the caller's descriptor open, and always start from the beginning, so that every caller sees the same thing.

In the extraction-folder file, `entriesOf` duplicates the descriptor and opens a DIR on the copy with `fdopendir`. It calls `rewinddir`, since the copy shares its read position with the original. It then collects every name except "." and "..". The result comes back in whatever order `readdir` gives. The walker has `sortedNames`, which takes ownership of a descriptor its caller already duplicated. It never rewinds, but it does sort. Keeping two near-copies invites drift, and the differences are already there.

I plan to move one helper into the folder-walk code and declare it in its header, since the walker is the natural home for folder listing. It will duplicate internally, rewind, drop "." and "..", and sort. The caller's `fd` stays open, which is what `removeStaleExtractionFolders` and `ExtractionFolder::content` expect. The walker can call it directly and close `fd` itself afterward, as it already does. The extraction file then drops `<dirent.h>` and includes the walk header instead, and the header needs `<vector>`.

Sorting changes the order in which stale folders get removed, which should not matter. `content()` only checks whether exactly one name exists, so order is irrelevant there. A failed `dup` or `fdopendir` still yields an empty list with no leaked descriptor.

Tests should pin down three things. The names come back sorted with "." and ".." excluded. The passed descriptor remains usable afterward. A second listing on the same descriptor returns the full set again.